Today the server serves up to a fixed number of associations at once, and that is its only bound. A single sender, from one peer address or under one calling AE title, can take every slot. It can then hold them with nothing but C-ECHOs until the idle timeout, so every other sender is turned away with "too many associations". Each peer address and each calling AE title should get only a configurable share of the slots. An association that has been idle beyond a short, configurable grace should give up its slot when a new sender arrives. Rejections should say which bound was hit, and the startup line should report the effective limits.

Right now serveConnection reads the PROXY header if needed, runs the TLS handshake and association request, and copies the peer address into callingPresentationAddress. Only after that does it ask a small mutex-guarded counter, AssociationSlots, for a slot. If the counter is at zero, rejectBusy sends a transient rejection with the local-limit-exceeded reason and logs "rejected: too many associations (limit N)". Otherwise it runs AssociationHandler and gives the slot back afterwards. The counter knows only a total. It cannot tell who holds the slots, and it cannot take a slot back from an association that is doing nothing useful.

That is the cause of the starvation. The only way a held slot frees up is the association ending, and an idle association ends only at idleTimeoutSeconds. A holder that keeps sending echoes may never reach even that. What I want is a per-peer-address share and a per-calling-AE-title share on top of the total. I also want a grace period: once an association has been idle longer than the grace, it can be asked to give its slot to a newcomer. Echoes must not count as activity for this, or the holder defeats the grace.

I could grow the counter in place with two maps and keep rejectBusy here. But giving way needs the running association to know when it was last active and to be able to end itself. That state lives in the handler, not in serveConnection. So I am moving the slot accounting into its own component, configured with the total, the per-peer limit, the per-AE limit and the grace as a duration. I am handing it to the handler through ServeContext. Workplace then loses its slots and maxAssociations fields, and serveConnection just runs the handler. Taking the slot, rejecting with the specific reason and releasing the slot probably move into AssociationHandler, which needs a look. The options gain maxPerPeer and maxPerCallingAe, both defaulting to 4, and idleGraceSeconds, defaulting to 5. Those options have to be parsed wherever the serve command reads its flags.

Several edge cases matter. The peer used for the per-peer share must be the one taken from the PROXY header when proxying. Otherwise every connection would count against the balancer's address. That is why the copy into callingPresentationAddress has to stay before the handler runs. A per-peer or per-AE limit above the total means nothing, so the listening line reports std::min of each with maxAssociations, which needs <algorithm>. The line then reads "N associations at once, X from one peer address, Y with one calling AE title; …". When a newcomer arrives, an idle association should yield only if the newcomer would otherwise be refused. It also has to be one whose release actually makes room under the bound that is full.

The rejection log has to name the bound that was hit. The expected texts are "rejected: too many associations from 127.0.0.1 (limit 4)" and "rejected: too many associations with calling AE title STORESCU (limit 4)". I need to keep the AE title escaped in these logs as rejectBusy did. Each association also has to be stamped as active before it is acknowledged, so that its grace is measured from before the client sees it held.

The test should open eight idle holders from one address and keep echoing on them in a background thread. It runs three configurations. With both shares raised to 8, the total is what fills. With the defaults, the peer share stops the holder at 4. With only the per-peer share raised, the calling AE share stops it at 4. In each case it checks how many holders were accepted and that the matching rejection line appears for the rest. After sleeping past a one-second grace, a store from a new sender on the same address must get in despite the echoes. The idle holder needs a configurable calling AE title so the third case can run.